When a follower reads its master's setlist, every marker starts at position 0.0 in 4/4, whatever the master's metre is. The markers only end up in the right place later. Followers should take each marker's metre from the master, falling back to 4, and place each marker straight away where its bars fall. That placement should use the host's tempo and metre when the host supplies them.

Right now `readMasterSetlist` copies each marker's name, bars and tempo (raised to at least `minimumMasterBpm`). It then hard-codes `position = 0.0` and `timeSig = 4`, and ignores any `timeSig` the master sends. I will read `timeSig` through `masterNumber` within 1 to `masterlimits::maxBeat` and fall back to 4. I will then compute the position as timeSig × bars × 60 / bpm. The placement should match where a host tempo change would put the marker. So I am passing the host's tempo and metre into the reader rather than patching positions afterwards. A value of 0 means the host gives none, and the marker keeps its own. Giving the new parameter a default leaves the other callers unchanged. `applyMasterSetlist` fills it from the session's host signals only when the host reports tempo or metre.

On edge cases, a host bpm overrides the marker's bpm outright and skips the minimum. Only a positive value is used, so the division stays sound. Tests should pin down several things. An absent or out-of-range `timeSig` gives 4. With no host timing, the position uses the marker's own values. With host timing, both the metre and the tempo are replaced and the position follows. Count-in stays true.